Several tests temporarily switch the process locale or time zone and restore it by hand, each in its own way. A failed or skipped restore can leak state into later tests and cause puzzling failures elsewhere. These tests should always get the original locale and zone back on exit, with the handling shared rather than copied per test.

The clock test in ToolTextsTest saves the current LC_ALL string. It then tries `de_DE.UTF-8` and, failing that, `fr_FR.UTF-8`, and calls `setlocale` with the saved value only inside the success branch. That works today only because the restore sits after a non-fatal EXPECT_EQ. Any fatal assertion, early return or later edit placed before it would leave the foreign locale active for every following test. The SourceStatusLog test has the same pattern with `TZ`: it saves the value, calls `setenv`/`tzset` twice, and restores or unsets by hand at the end.

I want scope-bound guards in a shared test-support header, `LocaleZone.h`. `testsupport::ScopedForeignLocale` exposes `available()` so the test can still skip the check on machines without such a locale, and it restores in its destructor. I need to check whether it tries the same German-then-French fallback. `ScopedTimeZone` does the same for `TZ`, including unsetting it when it was not set before. The test must still pin down that ClockText keeps English month names and AM/PM under a foreign locale. The `<clocale>` include is no longer needed here.